The toolbar's Extrude, Revolve, Fillet, Chamfer and Combine commands only say "Bientôt disponible." The Box, Cylinder and Sphere primitives do nothing, and no feature can be opened for editing. Users need to create and edit solids in the window, and leaving a feature should keep its changes, as the other editing modes do.

Today `startFeature` in this file is a stub that sets a status message, and nothing ever enters `Mode::featureEdit`. Because of that, `leaveEditing` just resets `editFeature`, hides the inspector, returns to model mode and rebuilds. In `handleKey`, the featureEdit case handles only Escape, by calling `leaveEditing`. That placeholder behaviour was never meant to last. Now that features really open, the inspector panel, clicks, drags and keys all have to run through one commit path. I am moving the feature logic into its own sources and removing the stub here.

`leaveEditing` should commit the open feature through `inspectorOK` rather than discard it. That matches how leaving a sketch calls `finishSketch`, and `runTool` in another file now calls `inspectorOK` for any command that is not a view change. Keys in featureEdit go to `featureKey`, so Escape and any other keys can be handled with the panel. The tests should check that switching tabs or running another tool keeps the open feature, that Annuler restores it, and that undo behaves correctly while a feature is open.